Variables, parameters and members that hold a DeviceSpec or FrameSpec are all called "spec", which reads vaguely and repeats the type name. I want them named "setup" throughout the simulator and its tests, including the public device accessor, so each one reads as that device's or frame's configuration.

Today SimDevice takes its DeviceSpec as a parameter named spec and exposes it through spec(). The nested Frame struct keeps its FrameSpec in a member also called spec. Backend::init, Backend::open, the scenario JSON reader, SimDevice::start and the renderer tests all use a local named spec for these objects. This is a naming change only. I rename the SimDevice constructor parameter, the accessor, and Frame's member to setup. m_spec stays as it is, because it is private and the m_ prefix already separates it from the others. The type names DeviceSpec and FrameSpec stay too, since renaming them would touch far more code for little gain.

Because the accessor's name changes, every caller of spec() on a SimDevice has to change with it. Any use of m_frame->spec inside SimDevice probably needs a look as well. Otherwise the build breaks. The comment on TextOption::fromDevice should say "setup" so it matches. Behaviour does not change, so the existing tests should simply compile and pass. No new test is needed.